When several plugin instances in one process search for units at the same moment, each one waits its turn at the shared discovery port and then sends its own full probe. With many instances, the units get hit with one probe per instance every round, and the later searches spend their time waiting and then repeating work that has just been done. A search that had to wait while another instance's search started should reuse what that search heard instead of probing again. It must still find every unit, and it must never reuse replies that could be stale.

Right now broadcastToAllInterfaces asks the hub's per-port PortTurnQueue for a turn with waitForTurn. Each Broadcast blocks until it holds the port, probes every target, and falls back to the unicast address if nothing answered. Nothing a search hears is kept, so N simultaneous instances cost the units N probes per round. I want a turn holder to be able to share a record of what its probes heard, meaning each target, whether it heard anything, and the replies, as a SearchRecord. A waiter can then take that record in place of its own turn. In Broadcast, each job adds its probe to search->record before it reports, and the search then offers the record through the turn. canTakeOver decides whether a record covers the waiter's own targets and fallback, and takeOver replays the probes through the normal result path.

The subtle part is freshness. A record from the turn that was already running when the waiter asked may have started before a unit came online, so it could miss that unit. Only a turn that began after the waiter queued is safe to take from. The waiter also has to accept the record; a record made for different targets is no use. If the record isn't taken, the waiter still gets a real turn, so no search ends up with neither. A waiter that does take a record holds no turn and must leave no taker in the queue behind it. The existing give-up check changes to "no turn and nothing taken".

The queue test should pin down three cases using waitForTurnOrRecord with a predicate. If a later turn's holder shares a record the waiter accepts, the waiter takes it and holds no turn. If the turn that was running when it asked shares a record, the waiter ignores it and gets a turn. If the waiter rejects the record, it gets a turn. After every case, numTakers must return to zero. At the Broadcast level, I'll raise the simultaneous test to 12 instances and bound probes per unit per round to a small number.